The waveform editor widget cannot stand on its own. It only shows an image that someone else copies into it, and it forwards raw mouse presses, moves and releases with pixel coordinates. So the wave settings dialog has to hold the bitmap, track the dragged point and reach into the main window. The editor should own the drawn waveform and edit it directly from the mouse, so the dialog can be freed from that logic.

Today the editor is a passive surface. On each paint it emits paint() so its owner can redraw, and a painting_ flag stops copyFrame from calling update() during that paint. It re-emits every mouse event as a signal carrying the modifiers and the pixel, and the button for presses and releases. The dialog answers with pntWaveformPaint, the mouse handlers, a waveformBitmap member and a selectedPoint member, and it calls into MainWindow. The waveform state and the editing rules therefore live far from the widget that shows them.

I will give the editor a DrawnWaveform, an image buffer, an active flag and the selected point. It renders eagerly: on resize, on setActive, and on every change it redraws the image and calls update(). paintEvent then only blits the image, so the re-entrant paint signal and its flag go away. A press selects the point from the shared hit-test. A right press undefines that point and clears the selection, so a right drag does nothing. A move sets the height, snapping the row when Shift is held. A release drops the selection. A single changed() signal replaces the four old signals. clear() undefines every inner point and emits changed().

The dialog must drop its handlers and read waveform() from the editor. Tests should check these cases:
- a drag moves only the pressed point
- Shift snaps the row
- a right click removes the point and emits changed()
- a move after a right press changes nothing
- clear() empties every inner point
- the inactive editor draws the blank face